Users can scan only one Punkbuster log at a time, so a server admin with a folder full of logs has to load and scan each one by hand. They want a File menu entry, "Load log folder...", that picks a folder and lets Scan read every .log file in it into the grid at once. The Recent menu must still work alongside this new mode.

The main window builds a Recent submenu under File. installRecentMenu inserts it before the action at index 1, which today is the entry right after Load Log, and it requires at least two actions. With Load log folder placed after Load Log in the menu tree, Recent would land between the two Load entries. So I need the guard raised to three actions and the insert made before index 2, which keeps Recent after both Load entries. The menu-tree test expects that order.

The form now carries a logFolder string, and it is non-empty while a folder is chosen. During a folder scan the path panel shows each log in turn, then the folder caption. rememberLog takes whatever path it is given, so it would probably fill Recent with every log the scan passes through, plus the folder caption. I skip remembering while logFolder is set. The other side matters too: opening a recent file must drop folder mode. Otherwise Scan would still read the old folder and ignore the file now named in the panel, so openRecentLog clears logFolder before setting the caption. A test should check the menu order and that a folder scan adds nothing to Recent. It also needs a look whether the directory branch of openRecentLog should clear the folder as well.